Column 1 of the main window's reading grid shows the first instrument's dose rate, count rate and neutron rate, and a frozen instrument (link still open, nothing arriving) should make it show "-". Today the window decides this with its own clock, while the first device panel judges staleness separately from the same records. The two can drift apart, so the grid and the panel may disagree about whether the first instrument is live. Column 1 should go to "-" exactly when the first panel says its readings have stopped.

Today MainWindow owns a single-shot m_staleTimer, interval kDefaultStaleMs (5000) or whatever setStaleAfter passes. OnDevTotalData restarts it after filling the three labels, and its timeout calls clearActualColumn(1), which also stops the timer when devNum is 1. setStaleAfter already forwards the same interval to all three DeviceStatusWidget panels. So there are two clocks watching the first instrument's total data, one in the window and one in ui->device1, and nothing ties them together beyond sharing the interval.

I'd rather have one judge. The panel already gets the same total-data records and already tracks staleness, so I'll drop the window's timer, its constant, the QTimer include and the stop call in clearActualColumn, and connect ui->device1's ratesStale signal to clearActualColumn in connectSignals, next to the dev_protocols connection. Keeping the window timer and merely syncing its interval would still leave two sources of truth. I still need to confirm ratesStale's arguments fit clearActualColumn(int) and that device1 emits it for column 1; only device1 gets connected, so the other panels cannot blank column 1. setStaleAfter keeps forwarding to the panels, which is now the only place the interval matters.

The stale test in the window's test suite has to change with this: calling window.OnDevTotalData alone no longer arms anything, so each record must also reach device1's onDevTotalData. A small helper in the test class sends to both, calling the panel through QMetaObject::invokeMethod with a shared_ptr argument, which probably needs that type registered as a metatype — worth a look. The test should still pin down that column 1 blanks after the stale interval, refills on the next record, and stays filled while records keep arriving every 150 ms with a 300 ms limit.